The firmware-flash tests that interrupt the process, by pulling the adapter or stopping, "after the start" or "in the image" depend on timing. Today the scripted boot loader replies after a fixed delay, so a slow test run can miss the window it means to hit. The interruption should land in the intended state however long the test takes to act.

Right now the AfterTheStart case scripts kFirmwareStart to answer 'f' after 1500, on the assumption that the test will act before the boot loader becomes ready. If the runner is slow, the 'f' arrives first. The test then interrupts a later state than the one it claims to cover. InTheImage has the same problem for the endings other than Refusal, NoAnswer and PulledAdapter: record 1 answers 'n' after 1500, and that is the only time budget. The other test file scripts the same moment with Answer({'f'}, 3000), which is the same race with a bigger number.

Making the delays longer only moves the race. For AfterTheStart I will use Silence() instead: the boot loader has taken 'S' and erased its memory, but it never reports ready, so the test can take as long as it likes. InTheImage cannot do the same, because those endings need the image to keep going. There I will script record 2 with Answer({'n'}, 1500) as well, which gives three seconds in the image. The Refusal, NoAnswer and PulledAdapter branches still answer 'e' or stay silent as before. The update test in the other file needs the same Silence change. The tests should check that each interruption is observed in its named state on a slow machine.